An unattended run (a scheduled backup, or bwcmd without a terminal) only retries a transient failure when the job begins. A 5xx, 408 or 429 answer, a dropped connection or a time-out later in the job, on a folder call, a file update or a chunk upload, fails the item outright. Those later calls should be retried the same way, each retry noted in the log, so that a brief outage does not spoil an overnight run.

Today the retry rules are a TRetryPolicy struct in the backup options header, carried on each job as TBackupOptions::Retry. That only works where a caller fills it in, and in practice it is only used around BeginBackupJob. The transient-failure test is a local helper in the job code. Failures of UploadDir, UpdateDir, UpdateFile and chunk uploads go through HandleCallFailure, which records only the status. Nothing keeps which call failed or its HTTP code, so those calls cannot be retried. Rather than route the policy through every options struct, I will make it a process-wide setting. The policy type and the check for failures that may pass will live in server/passing_failures.h. bwcmd sets the policy in TCmdRuntime from RetryAttempts and RetryPauseMs, and resets it in the destructor. The job reads the policy once, when it is created.

So I drop TRetryPolicy and the Retry member from this header, and the comment on TBackupOptions says where the policy now comes from. HandleCallFailure takes a description of the call and its HTTP status and stores them per item. The stored failure is reset at the start of each ProcessItem, so a stale failure from the previous item cannot trigger a retry. An attempt count of 0 must still mean a single try, as in an interactive run, and a word of the service such as a full or blocked account must never be retried.

Tests switch from setting options.Retry to a scoped policy. One new test should cover a "down for now" answer at the job's begin plus a dropped chunk, and check that the job rides out both after the policy's pauses. It should also check that every try and every service call shows in a debug-level log.